The fuzzing helpers no longer fit the editor. The dialog interface's yes/no question is now AskYesNo, and the fuzz dialogs can only ever answer No. A fuzz target cannot script Yes answers, such as accepting an offered session. Each save now also writes files that are flushed to disk, which makes fuzzing slow. The fuzz dialogs should answer questions from a script, and targets should get a fast scratch folder.

Right now the fuzz dialogs override Ask and return false every time, so any path that waits for the user to say Yes is never reached. The test support's dialogs now implement AskYesNo, so this override has to follow that name. I am giving it a queue of answers that it pops one at a time. When the queue is empty it answers No, so targets that script nothing behave as before. Opening a picture can now resume a saved session, and that step probably asks the user, so fuzz targets need to be able to say Yes to reach it.

Saving now writes a session file beside the PGX file, and every save flushes its files. A fuzz loop that saves over and over is therefore bound by the disk. I want a template path for the folder a target writes into. It uses /dev/shm when that folder is writable and falls back to QDir::tempPath otherwise, so systems without it still work. The name ends in XXXXXX so that QTemporaryDir makes it unique. For that I include QDir, QFileInfo and QTemporaryDir here.